The simulated tracker always starts with its built-in report map, so from the command line I cannot get a unit whose reports carry no report map, or a short one. I need that to try the read-only behaviour of read and monitor by hand, the way the tests do in-process. Please let the simulator take the starting report map as six hex digits, and reject anything malformed as a usage error.

The simulator's main builds a SimTracker inside the try block. It applies each option in turn: model, ESN, refusals and the rest. Then it moves the device into the tracker with tracker.emplace. The device already has setReportMap, and the tests call it directly with 0xFFFFFC or 0xFFFFFE. Nothing on the command line reaches it. So I'll add a "report-map" option with an HEX value name. Its help text explains that bit 0 cleared (for example FFFFFE) means the reports do not carry the map. It joins the addOptions list, and the device is configured before it is moved into the tracker.

For validation I'll parse with toUInt in base 16, reusing the existing ok flag. I'll also require exactly six characters, because the map is 24 bits. Too short, too long, or non-hex input goes to usageError with the offending text, like the other option errors. When the option is absent, setReportMap is never called and the device keeps its default. A test should check that a unit started with FFFFFE or FFFFFC makes read and monitor report the missing map and never write configuration. Malformed values should exit as usage errors.